Money fields on order records (the price and total on VLOrderCategory, the amount on VLOrder, the amount and coupon amount on VLSuperOrder) are mapped the same way as any other field. Monetary values from the server should be read and written consistently as amounts, with the same rules across all order models.

Right now keyTable() in VLOrderCategory lists "price" and "total" as plain entries that map a key straight onto a member, exactly like "unit" or "count". The same plain mapping is used for VLOrder's "amount" and VLSuperOrder's "amount" and "couponAmount" (with its "couponMoney" server key). Nothing marks these fields as money, so whatever generic conversion the record table does is all they get. I want one shared amount-aware property factory that each model includes and calls. Adding per-model conversion code would scatter the same logic in three places.

The factory has to accept both shapes already used in the tables: one key, and a local key plus a different server key, as couponAmount/couponMoney needs. It should be templated on the record type so each table stays a RecordTable of its own class. The other entries stay as they are. Tests should round-trip price, total, amount and couponAmount through each table. They should check that the server keys still map correctly and that amount values survive conversion without drift. How the member types behave with fractional values probably needs a look.